When this program folder's encryption key setting (ClaveCodificacion) differs from the installation that stored a user's password, or is missing on a fresh install, start-up login reports a wrong password even when the right one is typed. People then retry in vain. Login should say plainly that the stored password cannot be read here and name the setting and its file.

Today UsuarioValido returns only a bool. A stored password that does not decode with this folder's key ends up as a plain refusal. checkLogin then shows its usual failure box and audit row, up to three attempts, so nothing points at the key. I keep UsuarioValido as a thin wrapper and add checkUser, which returns Accepted, Refused or StoredPasswordUnreadable. The decoding side needs a matching call that says why a text did not decode: no key at all, or another key or an altered text, which cannot be told apart. That lets the message say either "the key is not in the file" or "the key in the file is another one."

The message names the key setting, the settings file path and KXERR.LOG. It carries neither the key nor the stored text. In an attended run I append it to the error log myself. An unattended run's boxes already go to the log, so I skip that there. The busy banner should step aside while the person is asked.

A test should run three cases: another installation's key, no key, and the copied key, which is accepted. In the two unreadable cases it checks that each box is Critical, names ClaveCodificacion, KXERR.LOG and the conf path, and never says "incorrect". It also checks that the log never holds the password and that failed attempts still write audit rows.